The MD5 and Base64 benchmarks don't give a fair comparison with OpenSSL. Each implementation runs as its own benchmark at a different moment, so background load can favour one side. Everything is measured at a single 48 KiB size, which hides per-call overhead on short inputs and hides steady-state throughput on long ones. The OpenSSL MD5 reference also sets up a fresh digest on every call, which is not how a real program would use it. I want each operation measured against OpenSSL in the same run, at small, medium and large sizes, with OpenSSL called the way a program normally would call it.

Right now the file defines six separate benchmarks: kovanMd5 and opensslMd5, kovanBase64Encode and opensslBase64Encode, kovanBase64Decode and opensslBase64Decode. They all work on one static 48 KiB buffer filled from a seeded mt19937, plus its encoded text. The framework runs each one to completion before starting the next. If the machine's load changes between the Kovan run and the OpenSSL run, that change ends up in the comparison. Reading the two numbers from different lines of output also makes it easy to compare the wrong pair.

The OpenSSL MD5 side calls EVP_Digest with EVP_md5() on every iteration. That builds and tears down a context each time, and probably resolves the digest implicitly as well. At 48 KiB the cost is mostly hidden. At 64 bytes it would dominate and make OpenSSL look slower than it is in real use. A program that hashes many messages fetches the digest once and reuses one context. So for the reference I'll fetch MD5 once with EVP_MD_fetch, create one EVP_MD_CTX, and per iteration run EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. Both are freed after the loop. For Base64, EVP_EncodeBlock and EVP_DecodeBlock already are what a caller would use, so those stay.

To fix the timing skew, I'll fold each pair into one benchmark per operation (md5, base64Encode, base64Decode). Each benchmark hands both lambdas to a shared side-by-side helper along with the byte count, so the two implementations alternate within the same run. The Adler-32 benchmark beside zlib gets the same treatment, so the helper belongs in a common header. That header also holds the random input buffer and a repetition setting that every size applies. The helper's buffer has to hold at least 1 MiB, because the largest argument reads that much from it. I still need to confirm that.

The sizes are 64, 1 KiB and 1 MiB for MD5, and 48, 1 KiB and 1 MiB for Base64. With the fixed SIZE gone, input lengths are no longer always a multiple of 3, since 1024 and 1<<20 are not. The encode buffer therefore becomes 4*((n+2)/3)+1, which covers a padded last group plus the terminator. For decoding, I'll encode n random bytes once with Kovan::base64Encode before timing starts. The output buffer is n+3, as before. EVP_DecodeBlock gets the text length minus the NUL. Speeds for decoding count the n decoded bytes, not the text length, matching what the old code reported. The MD5 append takes an int32, and 1 MiB fits comfortably in that.

Reusing one digest buffer of EVP_MAX_MD_SIZE for both sides is fine: Kovan writes 16 bytes, and DoNotOptimize keeps each result alive. A shared output vector for both encoders is also fine, since each call overwrites it.

Benchmarks don't check correctness, so the tests need to cover what the new sizes exercise. MD5 should be tested on a long input in one append and also split at awkward points. The standard million-'a' digest does this well: one whole append, plus cuts that leave a partial block behind each time. The decoder should be checked against a plain reference model across many lengths and break positions, including reads near the end of an exactly sized allocation. That way, if a large-input speed shows up here, there is a test showing it is also correct.